Decoding a large picture, resampling it, or preparing captured frames currently zero-fills big sample buffers before every sample is overwritten anyway. On multi-megapixel images and on each captured frame, that is wasted time and memory bandwidth. Images and frame pixels should be held in storage that skips the up-front zero-fill. Behaviour and output must stay exactly the same, and the resampler tests must keep building and passing against the new sample storage.

Image::samples is a variant of std::vector<std::uint8_t> and std::vector<std::uint16_t>, and sized construction value-initialises every element. The decoders, resample_samples and to_rgb8 then overwrite every one of them, so the fill is pure cost. I'm switching both alternatives to LargeVector from base/large_buffer.h, which doesn't zero-fill first, and noting in the Image comment that writers must cover every sample. Captured frames move the same way, to FrameBuffer, through flip_rows and SharedFrame. A custom allocator on std::vector would leave the type spelled std::vector<T, A> everywhere anyway, and the variant alternatives have to change whichever way I go, so a named container is clearer.

Because the variant's alternatives change type, every test that builds an Image from a std::vector literal stops compiling. In this resampler test file, the solid helper concatenates each pixel into a plain std::vector `all` and then needs a LargeVector built from the iterator range, for both the wide and the narrow branch. The pair, column and odd fixtures become LargeVector initialiser lists. I keep samples_of returning std::vector<std::uint16_t>, so the expected values stay as they are: averaging {0, 255} gives 128, enlarging to four gives {0, 64, 191, 255}, the 16-bit column gives {32768, 32768}, and a same-size resample of odd copies it exactly. Those values pin down that the maths did not change with the element type.